Clicking balls with the mouse goes wrong after the first pick. Picking a ball near the front works. But if I then press on a ball further back, the game still acts on the near ball, or does nothing useful. Every press of the left button should pick whatever ball is under the cursor right now, whatever was picked before. Otherwise the mouse can't be used to play across the board.

As I read it, a left press raises a pick request. On the next frame each ball tests the cursor ray against its pick sphere, which Render places, and the nearest hit ends up in ctx.m_pBallHit. The front ball picks correctly. A press on a back-row ball after that probably keeps reporting the front one. My guess is that state from the last pick lives on into the next: m_pBallHit, or the closest-hit distance the balls compare against, is not reset when a new press starts. A farther ball can then never beat a nearer, stale hit. I want to reset that state once per press, where the pick request begins. Reclearing it per ball or per frame could drop a valid hit during the same test, or make a held button pick again and again. That would break the existing rule of one pick request per press and none during a move.

The test in the mouse suite should build two resting, non-dropping balls at height zero: one at row -4 and one at row 4 in the same column. Add both to the list and render each so its pick sphere exists. Then, for the near ball first and the far one second, aim from a point above and in front at the ball's centre, press, run a frame, expect m_pBallHit to be that ball, and release. The far-after-near order is the case that matters.